Long system messages in the editor's alerts are not reliably shown in full. A settings-write failure, a bank writer error, a trash failure or an import problem can quote a long path and the system's reason, and at small editor sizes that text can be cut or run under the OK button. Every message in these families should appear whole at the editor's smallest and largest scale, inside the editor, above the button and without an ellipsis. The message only counts as handled if the user can read it completely. The editor tests should check this, and they should use the shared limits rather than repeating literal numbers.

The editor alert tests today cover only a few cases. There is a refusal that has to stay centred and whole at every scale, and a missing-IR question quoting a huge path, which is checked against literal bounds of 12 lines and 300 characters per line. Nothing checks the messages the system builds for the settings, writer, trash and import families. Those messages can be paragraphs with a long path and an errno reason, so they are the ones most likely to be cut. In the toolkit overlay test, the check that the message area ends above the buttons only runs when the layer is at least 700 high. That condition tells me that on short layers the text could indeed reach under the button.

The overlay itself is changing in the same change. A long text widens the card, up to the layer's width, instead of being cut at the usual card width. Only text that still does not fit is cut, after the last line that fits. This editor test is the end-to-end check of that behaviour for real messages. I would rather build the messages the way the system actually words them than hand-write samples. A shared helper, makeFamilyMessages, gives me each family's message from a temporary folder, with its title, text, whether it is a notice and whether it warns. The test asserts there are at least 15 of them so the helper cannot quietly return too few.

For each scale, 0.5 and 2.0 of the design size, each message has to reach the screen through the path the app really uses. Notices go through SystemUserInteraction::showNotice. Browser messages go through SystemBrowserInteraction::showMessage, with a warning icon or an info icon depending on the message. Then the test finds the shown alert and checks several things. The title is unchanged. The message equals the source text, so nothing is trimmed. The source text itself contains no ellipsis, so a message already cut before it reaches the overlay cannot pass by accident. The card, mapped into editor coordinates, lies within the editor bounds. The message area lies within the card, and the message area's bottom is no lower than the OK button's top.

Edge cases come from the loop over many messages at two scales. Each alert has to be dismissed before the next one appears, otherwise shownAlert could return a stale overlay. So I click OK and pump the message loop until the SafePointer is null. SCOPED_TRACE names the message id and the scale, so a failure points at the exact message. The 0.5 scale is the hard case, since the card must widen there and not cut.

The missing-IR test should compare against TextLimits::maximumAlertLines and maximumAlertLineChars, not 12 and 300. That way the bound follows the limit the code actually enforces. The new includes are BrowserInteraction, TextLimits, MessageFamilies and ShownText, the last one for the ellipsis character.